The test server cannot yet handle the client's item commands: moving, using one item with another, using an item on a creature, rotating, and trading between players. Items should act by the world's rules, with the world resolving where a thing lies the same way for every command. A trade in progress must end properly when a player leaves the world, so that no half-finished offer is left behind.

Today TGameWorld::thingAt works out a thing from a client place by itself. On the map it reads the field's stack by position. For body positions 1 through BODY_POSITIONS it reads the player's body. Otherwise it maps the place to one of the player's open container windows and indexes that container's items by Place.Z. The new item and trade handlers need the same translation, and they also need to change the thing they find, not just read it. So I am moving this logic into a place-independent description of where a thing lies: a spot that is a field, a body position or a world container index. SpotOf converts a player's place into a spot, and ThingAt reads it. thingAt then becomes a thin wrapper around them, and the translation is kept in one place rather than copied into each handler. That lookup needs a mutable field accessor and a bounds-checked TField::at. The edge cases must behave as before: a missing field, a stack position past the end, an empty body slot, a closed window or a place out of range should all still yield null.

The other need is leaving the world. remove already calls LeaveSocial. It should first call CancelTrade, so a partner is not left with an open offer that points at a player who has gone. Tests should check that thingAt gives the same results as before for each kind of place, and that when a player logs out mid-trade the trade closes for the other player.